Mirroring onto a nearly full or read-only stick goes wrong today. FAT through FUSE answers EPERM when it is full, and the updater takes that for "a name the target refuses", so files are quietly left out instead of the run failing. Where the run does fail, the message never says the stick is full or read-only. Updates that shrink files do not free room before the ones that grow. A directory that fails to be made can stay behind, empty. Users should get correct failures with clear reasons, and a full stick should be used as well as it can be.

Today `NameRefused` counts EINVAL, EILSEQ, ENAMETOOLONG, EPERM and ENOENT as the target refusing a name. ENOENT alone gets a second check, that the folder is still there. For EPERM nothing is checked. fusefat answers EPERM once it runs out of room, so on a full stick `MakeDirectory` and the final rename in `CopyEntry` report "is a name the target refuses", and the entry lands among the refusals. The run goes on as if nothing were wrong. EACCES from a folder we may not write to is a similar case, and it is not handled at all. I want EPERM and EACCES both treated as ambiguous. The name counts as refused only if the same folder takes a new entry under an ordinary name of the same length, made as a file or a directory to match the entry and then removed at once. That is what `TakesOrdinaryName` does, and it is why `NameRefused` needs the `isdir` argument. Probing costs one extra create, and only on the failure path, so it is cheap.

Next, the copy. `CopyEntry` builds its temp file with `vxMakeTempBeside`, which uses a generic name. A refused name then shows up only at the rename, after the whole file has been read and written. If the temp name carries the entry's own name through `vxMakeTempEntry`, a refused name fails before any data moves, and I can run `NameRefused` right there. I keep the rename check as well, with one guard: if something still sits at `to` (an immutable file, say), the failure is about that entry and not about the name. In that case the run fails with "Cannot replace".

For the messages I add `TargetReason`. It runs statfs through `vxTreeReader::Current().LookAtFileSystem` on the folder of the path. It appends "(the target is read-only)" when ST_RDONLY is set, or "(no room is left on the target)" when f_bavail is 0. It adds nothing when the error already says this (ENOSPC, EDQUOT, EROFS) or when statfs fails. Every failure on the target side in `CopyEntry` moves to it, except that of `DeleteTree`. To keep the source and target cases apart, I split the `fail` lambda into `fail` (always `from`) and `failon` (always `to`). `MakeDirectory` uses `TargetReason` too. Before deciding, it removes a directory that a half-failed mkdir may have left behind, but never when the error is EEXIST, since that directory belongs to someone else.

A volume that is known to be read-only should fail before anything is tried, with a message naming the path. So `DoCurrentTargetAction` checks `volumes_[entry->volume].readonly`. Probing now sets that field from the statfs flags or from an EROFS on the probe file.

For ordering, deletions already come first. An update where the source is smaller than the target frees room too, so `PlanFolder` puts those updates in `plan.shrinking`, and `CompareSourceAndTarget` places them after the deletions and before the rest. This needs the new list in the plan struct. Updates of equal size stay in `rest`.

Tests have to pin this down on a limited stick. The test reader needs a room limit that answers EPERM, a read-only folder, and file system types it can report. With those, a run onto a full stick should fail with the "no room" wording and refuse nothing. A run where shrinking files free room should finish. A truly bad name should still be refused under EPERM. A read-only target should fail with the read-only message. A failed mkdir should leave no empty directory behind. The mirror helper in the tests should therefore return what failed and why, instead of expecting every step to succeed.